The updater's HTTPS download sets up libcurl entirely by itself. It does its own one-time global init, its own handle cleanup, certificate verification, no-signal mode, close-on-exec sockets, error buffer and error-message formatting. The auth client keeps a parallel copy of the same setup in an auth-only helper. The copies can drift apart, and a fix to one, such as the socket inheritance fix for WebKit helper processes, has to be repeated by hand in the other. I want a single shared setup that the updater and the auth requests both use, with each request behaving as it does today.

Right now fetch_https does all its own libcurl plumbing. It guards curl_global_init(CURL_GLOBAL_DEFAULT) with a function-local static once_flag. It wraps the easy handle in a unique_ptr with a private CurlEasyCleanup deleter. On top of the transfer-specific options it sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_NOSIGNAL. It installs open_close_on_exec_socket, which calls ::socket with SOCK_CLOEXEC so that WebKit helper processes don't inherit the descriptors. It also points CURLOPT_ERRORBUFFER at error_buffer. When curl_easy_perform fails, it builds the message from curl_easy_strerror and appends ": " plus the buffer contents if the buffer is not empty.

The auth code_exchanger and token_validator already get ensure_curl_initialised, CurlHandle and open_close_on_exec_socket from a curl_support header under hub/auth. They then repeat the same verify, nosignal, socket and error-buffer setopts, and the same strerror-plus-buffer formatting. So there are three copies of the baseline. There are also two separate once-guards around curl_global_init, one in the updater and one behind ensure_curl_initialised. Each guard runs once, but together they can call global init twice. The updater has no business including an auth header, which is why it grew its own copy in the first place.

I'm moving the shared pieces into a neutral hub/net curl_support header in a net namespace. The global-init guard and the CurlHandle type go there. I'm also adding one helper that applies the options every request wants: peer and host verification, NOSIGNAL, the close-on-exec open-socket callback and the error buffer. A second helper turns a CURLcode and the buffer into the message text. I considered having the updater simply include the auth header, but that ties updating to authentication for no reason. I also considered a bigger wrapper that owns the whole request, but the callers differ in too much: redirect policy, protocols, timeouts versus stall limits, write callbacks and progress handling. A helper for the common options and another for the failure text keeps each caller's specific setup visible where it is used.

Some details need care. The error buffer has to stay alive until curl_easy_perform returns, so the helper only stores the pointer the caller passes in. In fetch_https, error_buffer is still the local one declared before the call. Option order mostly doesn't matter for libcurl. The common options don't touch CAINFO, so the updater's optional ca_file keeps applying as before. The failure text must keep its exact shape: strerror alone when the buffer is empty, otherwise strerror, ": " and the buffer. The updater's download_too_large and download_cancelled checks still run before the CURLE_OK check, so those messages take precedence as they do now. The token validator's special handling of CURLE_WRITE_ERROR with cut_short also stays ahead of the generic failure text.

Beyond this file, code_exchanger and token_validator need to switch their include and use the net-qualified names. The old auth curl_support header should probably go away, or become a forwarder, once nothing includes it. I still need to check whether anything else includes it, and the build lists need the new header and source.

Tests should pin down that a failed fetch still produces the strerror text, with ": " and the detail appended only when libcurl filled the buffer. The auth exchange failure should still carry its exchange_request_failed prefix. A plain http URL should still be rejected by require_https before any handle is created. If the suite can observe file descriptors, it's also worth checking that sockets opened during a fetch carry close-on-exec.